When a TrueType font with a damaged "loca" table is subset, the glyphs whose offsets are out of order or past the end of "glyf" lose their outlines. The result is a font that no viewer can draw. Subsetting such a font should fail, so the caller can report that the font is damaged.

Today the `outline` lambda in `subset_truetype` reads `offset(g)` and `offset(g + 1)` from "loca". It returns an empty view when `from >= to` or when `to` runs past `glyf.size()`. An empty glyph and a corrupt entry both become "no outline", so a damaged table quietly gives a subset with missing glyphs. I want to check the whole table once, before any glyph is copied. For every g below `glyphs`, `offset(g)` must not be greater than `offset(g + 1)`. The last offset, `offset(glyphs)`, must also fit within `glyf`. If either check fails, the function returns an empty string.

Equal offsets stay allowed, since that is how an empty glyph such as a space is stored. With the table checked, `outline` can take the substring directly. The caller has to treat an empty result as "could not embed". The PDF render path probably surfaces it through `write_sheets_pdf` returning false, and that path now reports that the font file is damaged. Tests should cover a font with decreasing offsets and one whose final offset passes the end of "glyf". Both should give an empty result. A font with empty glyphs should still subset normally.